The memory test only checks large blocks for being whole, writable, aligned and zeroed. Small blocks go down a different allocation path and are not checked. Since a small block that is freed and asked for again is usually the same memory, stale data there could escape a zeroing request unnoticed. The test should cover small blocks as well.

Right now the test loops over sizes from 4 MiB up to 64 MiB, including 4 MiB plus one and 9437185. For each size it calls alignedAllocZero, checks that the pointer is non-null and 16-byte aligned, and then presumably checks the contents and frees the block with alignedFree. The comment says large blocks take a different path than small ones and that both must behave the same, yet only the large path is exercised. The small path is where freed memory is most likely to be handed straight back, so a missed zeroing on reuse is most likely there.

The simplest fix is to add a small size, 4096, to the same loop instead of writing a separate test. That way one body checks alignment, zeroing and freeing for both paths. The test name and comment should change to say small blocks are covered too. Whether 4096 really lands on the small path depends on the threshold in the allocator, which I should confirm. For the reuse point to be tested, the body probably needs to dirty a block before freeing it and then ask for it again zeroed. I need to check that the existing body does this, or make it do so.